When the device refuses a step while a script is being rewritten, the error names only the step number and command, as in "(step 2 …)". It does not say which script slot that step belongs to. The message should name the script as well as the step, so an operator can tell which slot failed without cross-referencing.

The CliSafety test for atomic script slots expects a refused second step to report "Device said ERROR! (step 2 \"192.168.1.30#remote#on\"); restored the previous script 3 from …". The script number shows up only in the restore clause. It is missing from the part describing the failure. The string that fills the parenthesised context probably comes from the write path that sends each step and turns a device ERROR reply into text. That text should include the script number, as in "script 3 step 2". I would put the number in the place that builds the parenthesised context rather than adding it to the restore clause, which already names the script.

I still need to check other places that build or match this text. Those include other tests, any log parsing, and the non-restore path where no backup exists, because they probably share the same formatting. The test should pin the exact string with the slot number, here 3. The other cases, such as the dropped verify reply, keep their current wording.